The helper that scales a layout font size (given against a 13-point standard font) to this desktop's standard font lives in two places. One copy sits in an anonymous namespace in the main window's file. Another sits in the settings controls helpers, used by the settings window's info line. The two copies can drift apart, and any further window would need a third. Keep one shared definition next to the layout placement code, and have both windows use it with unchanged visual results.

At present the main window file defines StandardSize as 13.0 and a sizedFont helper in its anonymous namespace. It uses that helper for LabelDropHere and Label1 at size 11 and for LabelFSType at size 10. SettingsControls carries an identical function with its own local constexpr 13.0, and WindowSettings calls it for InfoLine at size 10. Both compute base.pointSizeF() * size / 13. They are true duplicates, so moving them into one definition should change no rendered size.

The layout sizes are already expressed through the Locks placement object, which both windows use through m_locks->place with rectangles in layout units. So the font scaling belongs beside it. I'll make it a static Locks::sizedFont and delete both copies, along with the declaration in the SettingsControls header. The QFont include in SettingsControls' source becomes unnecessary. I could keep SettingsControls::sizedFont and call it from the main window instead. But a settings-page helper module is the wrong home for something the main window depends on. The Locks header probably needs QFont included, and the main window and settings window files need that header if they don't already have it.

One edge case: if the base font is set in pixels, pointSizeF() returns -1. Scaling that would produce a negative size. I'm keeping the behaviour identical here rather than changing it silently, but it's worth noting. A test should check that Locks::sizedFont of a 13-point font at size 13 returns 13 points, and that size 10 gives 10/13 of the base.